Backing up or restoring a large local database gives no feedback. The window simply freezes until the file copy is done, and the user has no way to stop it. We want a progress window for both operations that shows how far the copy has got and offers a Cancel button. If the user cancels, nothing may be left behind: an existing backup file stays exactly as it was, a restore brings nothing in, and the user is told plainly that the operation was cancelled rather than shown an error.

Today `TDatabaseFileCopy::Copy` opens the source read-only, starts an online backup into the target and calls `sqlite3_backup_step` once with -1, so every page goes across in a single call. That keeps the source read-locked for the whole copy, and no writer can get a change in between pages. But it also means the call runs to the end in one go, so there is nowhere to report progress or ask whether to stop.

To get both, the copy has to run in bounded steps of a fixed page count, with a caller-supplied callback after each step. The callback receives pages done and total pages, and its return value says whether to go on. The obvious move is to just loop over `sqlite3_backup_step`, but between steps the backup drops its read lock. A writer could then change the source, and the backup would restart or capture a mixed state. I therefore open an explicit read transaction on the source first, with BEGIN plus a read of sqlite_master so the shared lock is actually taken. The busy time-out still governs the wait for a writer. I always COMMIT afterwards, even if BEGIN itself failed; in that case no backup runs, and the non-DONE `rc` falls through to the existing error handling. With no callback, I keep the single -1 step.

Edge cases matter here. The callback is asked after the final step too, so a Cancel pressed during the last chunk still counts. When the copy is cancelled, the target holds a partial set of pages that is not a valid database. I truncate it to zero, remove its journal, and throw `EPalvaneError` with class name "EAbort" so callers can tell a cancel from a failure. `CopyDatabase` writes into a temporary file before placing it, so the real target is untouched. `Restore` should also ask the callback once more after its integrity check, so a late Cancel keeps the copy out.

Beyond this function, the header needs the step type, the page-count constant and the new parameter. `CopyDatabase`, `Backup` and `Restore` have to pass the step through, with an empty default. The backup and restore dialogs need a progress window, and they should show a cancel message when they catch "EAbort". Tests should use a database big enough to need several steps. They should pin down three things: progress reaches the total, a cancelled backup leaves a pre-existing target byte-for-byte unchanged and throws "EAbort", and a copy made without a callback still matches the source.